The window's query type list only offers MX, A, PTR, NS and AAAA. The command-line companion already handles TXT, SOA, CNAME, SRV, CAA, the DNSSEC types and ANY. The window should be able to ask for these too, and it should show their results exactly as the companion's sections output does.

Right now the companion's WriteResults builds the output for a non-lookup type inline. It calls RecordSectionLines for the answers. If that is empty, as for ANY or TYPEnnn, it falls back to OtherRecordLines. Then it appends AliasLines, except for a CNAME question, whose own section already names the aliases. The window needs this same sequence for its new entries, which have a null Resolve. Copying it into the window would let the two outputs drift apart. So I'm moving it into a shared RecordResultLines(answers, record_type, aliases) next to RecordSectionLines and declaring it in the header. WriteResults then calls it with the response's answers and query.Aliases().

One thing changes in how the output is written. The old code wrote the record lines and then the alias lines with two separate WriteLines calls. Now there is one call on the joined vector. That should produce the same text, though it depends on WriteLines, which I still need to look at.

The window side also needs TDnsLookup::ResolveRecords and Answers(). The query adapter and the scripted test lookup must forward those. Tests should pin down three things. A TXT query in the window prints its heading and its records. An ANY query uses the general listing. A CNAME query leaves out the aliases block. The companion's existing output tests should keep passing unchanged.